The scanner's test file no longer matches the project's code formatter. It has spaces after logical-not operators, trailing comments that are hand-aligned in a different way, and parameter lists and a nested conditional that run past the line limit or are wrapped by hand. This probably makes the format check complain, and it means any real edit to the file brings unrelated whitespace churn with it. The file should be brought into the formatter's layout with no change to what any test does, so that later edits to these tests stay small and easy to review.

This file holds the scanner tests: a held-call helper that spins while `!released`, a parameterised `FolderCase` table fed through `INSTANTIATE_TEST_SUITE_P`, an `EmptyCase` suite, and a test that destroys the scanner mid-scan. The logic is fine. The layout is what differs from what the formatter produces. It writes `! released && ! (endsWhenAsked && ...)` with spaces after the negations. It pads the trailing comments on the `FolderCase` vectors to a wider column than needed. It keeps `::testing::Values (` alone on its line with cases indented underneath. It packs the `driveUnderAFolderNamedRec` case, the three `EmptyCase` values and the nested `where` ternary onto single overlong lines.

I'm editing test code nearby in this same round, including a new AppCore test that drives the scanner through `core.contents`. So this is a good time to settle the formatting here, which keeps my next behavioural edit free of noise.

I won't hand-tune each spot. I'll let the formatter decide, because matching its output is the only thing that stops the check from flagging the file again. That gives a few results. The negations lose their space. The `FolderCase` comments move to one space past the longest declaration. The `Values` arguments start on the opening line and align under the first. Any case that still doesn't fit, such as `driveUnderAFolderNamedRec`, gets broken one field per line like `otherFilesIgnored` already is. The `where` ternary becomes a stacked chain with its `?` and `:` aligned. The three `EmptyCase` values go one per line. The comment after `contents.reset()` gets padded to line up with the comment on the following `MessagePump::runFor (50)` line. I could have disabled formatting around the tables to keep the old hand layout, but that creates a permanent exception for no real gain.

The risk is a change in meaning, so I'll check a few things. The comment about case-insensitive drive names must stay directly above the `lowerCaseExtension` case it explains. The nested conditional is right-associative, so stacking it still means: empty text gives `juce::File()`, "missing" gives `root.getFile().getChildFile ("missing")`, and anything else gives `folder ("drive")`. Each `FolderCase` must keep its seven fields in the same order, and the vectors must keep their contents and order. That matters most for `{"REC00002", "REC00001"}`, because the newest-first expectation depends on it. The naming lambdas stay as they are, so the generated test names don't change.

No other code has to change for this file. The new AppCore test is probably worth running through the same formatter so both files come in clean together, but that's a separate check.

To verify, the whole suite should build and give the same set of parameterised test names with the same pass results as before: every `ContentsFolders` and `ContentsEmpty` instance, plus the destroy-during-scan test still expecting `emitted` to equal `{-1}`. Running the formatter over the file afterwards should report nothing left to change. That is the real guard against this drifting again.